The feed's indicator store is rebuilt only when someone calls "/ioc/filter/:n_days". Operators want it refreshed on a schedule, set in the configuration with application.settings.ioc_refresh_hours (the interval in whole hours) and application.settings.ioc_refresh_days (the day count, as the route takes it). The configuration check should catch a bad value or a half-set pair before the service starts, and name which key is wrong and why. Otherwise a typo silently leaves the refresh off or running with a nonsense interval.

The configuration check already reports broken values with their reason, and its fixture lets me pass a map of settings, where an empty value leaves the key out. I am adding two optional keys for the scheduled refresh. The refresh rebuilds the store the way "/ioc/filter/:n_days" does, except that records switched off in the old store stay off. So the day count has the route's range, 0 to 2147483647. The interval must be a whole number of hours from 1 to 87840. I want a test that pins down the exact messages the check produces for both keys.

The two keys only make sense as a pair, so I check them together and not as two independent optional values. With hours set and days missing, no rebuild can run, so the check reports days as missing and says the hours key needs it. With days set and hours missing, nothing is scheduled, and that is almost certainly a slip, so it is reported as well. Both absent is fine, because the refresh is optional. A table of pairs fits better than one test per key, because the interaction is the point.

The edge cases go in the table. The bounds 1 and 87840, and 0 and 2147483647, pass. Values out of range by one, on either side, are reported with the value in the message. A long literal like "24L" is accepted when it is in range. "2147483648L" is rejected with its value, which shows the day range is checked numerically and not by the type. A float such as "1.0" and a quoted string are rejected without a value, with just "must be an integer from … to …". The key names belong in the settings-name constants next to the threshold file.